The UTF-8 decoder's next() packs several statements onto single lines, with braced blocks written inline after their conditions. The other sources around it are being brought to one consistent formatting style, with long lines wrapped and a single statement per line. This file should follow the same layout so it reads like the rest and stops standing out in review. Decoding behaviour must stay exactly as it is.

next() classifies the lead byte. 0xC2–0xDF starts a two-byte sequence with minimum 0x80, 0xE0–0xEF a three-byte one with minimum 0x800, and 0xF0–0xF4 a four-byte one with minimum 0x10000. Any other byte makes it advance by one and return kReplacement. A sequence that would run past n, or a continuation byte that fails the 0xC0/0x80 mask, also returns kReplacement with i advanced by one. So does an overlong value, anything above 0x10FFFF, or a surrogate. Each of these branches is currently crammed onto one line as `{ ++i; return kReplacement; }`. That is inconsistent with the wrapped, one-statement-per-line style the neighbouring files are moving to.

I am only splitting each braced body across lines, with `} else if` on the closing brace. I am not folding the repeated replacement path into a helper or a goto, because that would be a logic change and this is purely layout. Every condition, bound and order of checks stays the same. In particular, i still advances by only one on failure, so a bad byte never swallows what follows. No caller has to change. The existing decoding tests should keep passing untouched, and that is the check: replacement on a truncated tail, a bad continuation byte, overlong forms, surrogates and values past U+10FFFF.